Writing a plain `std::string` or an optional value through the JSON `Writer` is clumsy. A `std::string` argument can be ambiguous between the text overload and the generic `Value` overload, or quietly turn into a generic value. An optional has no direct way to be written as its content or as null. Strings and optionals should write naturally, and only real `Value`s should take the sorted-key generic path.

Today `Writer::value` has a non-template overload taking `const Value&`, written with sorted keys. `Value` is probably the nlohmann json type, which has converting constructors from almost anything. So that overload competes with the specific ones. A `std::string` can reach both the string_view overload and `Value` through one user-defined conversion each, and overload resolution then probably fails as ambiguous. Other types, such as vectors or maps, silently become a `Value` and lose the writer's own formatting, for example the shortest-form float output. Optionals get no "null when absent" handling.

I'll make the generic overload a template constrained with `std::same_as<V, Value>`, so only an actual `Value` binds to it. Its body moves into a private `write_generic`, and its definition needs renaming to match. I'll add an explicit `const std::string&` overload that forwards to the string_view one. I'll also add an `std::optional<T>` template that writes `*maybe` or `null()`, so `optional<float>`, `optional<std::string>` and `optional<Value>` all dispatch normally.

Tests should check that:
- a `std::string` writes as a JSON string;
- `std::nullopt` writes `null`;
- an engaged `optional<float>` keeps the shortest form;
- a `Value` still comes out with sorted keys;
- a `requires` check confirms a type that merely converts to `Value`, such as a vector, is no longer accepted.

Existing callers that relied on implicit conversion to `Value` need a look.